The main window's "File" menu does nothing today. There is no way to save the decoder's setup, restore it, or compare it with a saved copy. Both the regular application and the screenshot tool need the menu's windows wired up so these actions work.

TfmMain gets its general dialogs through setDialogs, which the entry point calls right after building the window. I'm adding the "File" menu handlers (save setup, restore setup, compare). They need their own windows, and those sit behind a separate TFileDialogs interface that is injected the same way. The header says that without it the menu's actions do nothing. So main has to construct a TAppFileDialogs parented to the window and pass it in with setFileDialogs, next to the existing dialogs setup. The screenshot program also builds a TfmMain, and it needs the same wiring so its File menu behaves like the real one.

I'm keeping file dialogs apart from TDialogs rather than widening that interface, so tests can stub them on their own. Since FileDialogs defaults to nullptr, the handlers probably have to check for it. A test should check that each action is a no-op when nothing is set, and that it works once a stub is injected.